The test helpers find manual timers by searching an owner's Qt children and advance them in a separate step. Tests should drive and find every timer through a single manual clock object instead. Timers that belong to different owners, such as the session and the window, would then share one clock, and a test would not depend on object parentage to reach them.

Today there are three free helpers. `manualTimers()` returns a factory that creates a `ManualTimer` parented to whatever object is passed in. `manualTimer(owner, name)` calls `findChild` on that owner and ends the program with `qFatal` when no timer has that name. `advanceClock(owner, ms)` steps every `ManualTimer` child of the owner forward one millisecond at a time. All three depend on object ownership. That is a problem when a window's timer and a session's timer should move together, or when a timer's parent is not the object a test holds.

`ManualClock` already creates timers through `clock().makeTimer`, and its copies share one clock. So I am removing the free helpers and their declarations. The fixtures will each hold a `ManualClock`, pass `clock.clock().makeTimer` to `CommandExchange`, `CommandWatch` and `PanelSession`, and find timers with `clock.timer(name)`. Lookup by name probably still has to fail loudly when a timer is missing. Every test that calls the removed helpers has to move over, and a test should confirm that timers belonging to different objects are reachable through the one clock.